Two Windows file operations mishandle devices. Saving to a name like NUL, COM1, CON, AUX or LPT9 (in any folder, with any extension, or under \\.\) is handled like replacing a plain file. It should not be. Writing to the null device should simply swallow the output. Every other device should be refused before anything is written.

Reading a whole file has no size bound, and it reports only a bare error number. So a device or pipe at the name, or an oversized store file, can hang the read or feed it without end. Callers need to tell missing, not-a-file, too-large and failed apart.

Today readWholeFile takes a path and a vector and returns 0 or a system error number, with ENOENT standing for a missing file on every system. The store loader calls it with no limit. It treats ENOENT as "absent", and any other number falls through to whatever follows. Nothing stops a name that is really a device, or an arbitrarily long file, from being read to the end. The replace path on Windows checks only for a name, a folder and a read-only file before it starts a temporary, so a reserved device name goes down the ordinary replace route.

The cause on the read side is that the interface carries too little information. I want a result that says what was found: read, missing, not a file, too large, or failed with an error number. The caller also passes its own byte bound. The declaration comment promises that the name is opened without waiting and its type is checked on the open handle, and that at most maxBytes + 1 bytes are read. The store loader knows its worst case from the format: header, the most dives with the longest headers, and all the data the computer's memory can hold. That number becomes the bound. Decoding should also reject dives whose data together exceed the memory of that family.

On the write side I decide device-ness from the name alone, following Windows' rules. A path under "\\.\" with a further separator is Special, which covers pipes and physical drives. Otherwise I take the last part's stem before the first dot, strip trailing blanks and colons, and compare it without case against NUL, the reserved console names, and COM/LPT followed by one digit. I do not open the name to ask its type, because opening a serial port to find out would take it. NUL then gets a dedicated writer. It opens only an existing object, confirms that the handle is a character device, and writes through it. Any other device fails at a new ReplaceStage::Special before anything is created.

The edge cases need care. "COM" alone and "COMA.xml" are not devices, since the digit is required. "console.xml" is not CON. "C:\logs\nul.txt" is still the null device, and "\\.\COM12" is Special because of the device namespace even though its stem has five characters. checkReplaceable has to agree with replaceFile, so a folder file named nul.xml is acceptable and aux is refused at the Special stage. The POSIX createTextFile comment also gets a note that a link in place of the folder is not followed; that side is probably already handled and only needs a look.

Callers of readWholeFile elsewhere have to move to the new signature and choose a bound. I still need to look at every call site. The loader maps NotAFile to a refusal with a plain-file message and presumably handles TooLarge and Failed the same way.

The tests should pin down a table of names against their TargetKind. They should also check that replacing NUL succeeds, that nul.xml in a scratch folder is replaceable, and that com1.xml and aux are refused at the Special stage with the folder left empty. For reading, a missing file and a file behind a missing folder both give Missing with ENOENT. A 200000-byte file reads at exactly its size. One byte short of that gives TooLarge with an empty vector, and reading NUL gives NotAFile.